When the program is closed in the middle of a download, the task comes back on the next start as ready, and the bytes already on disk count for nothing. The saved list only keeps a size for converting tasks. A paused task picks up from its partial file, but an interrupted one does not. The other problem runs the opposite way: removing tasks from the queue, or clearing it, leaves their half-written files on disk. I want an interrupted download to continue from its partial file after a restart, with correct progress shown. I also want removed unfinished tasks to take their partial files with them.

Right now TDownloadItem keeps one size, DownloadedSize, and it is set only when a to-file step ends or when AddSavedTasks loads a saved list. The saved list writes FileSize only for KConverting tasks. On load, AddSavedTasks puts that value back, but it never marks a ready task as one to continue. Because of that, StartStep only resumes when continuePartial_ was set by a pause in the same run. Delete, DeleteRows and Clear just drop entries. Clear calls Abort, and Abort does not remove the file. I intend the destructor to stop calling Abort and only reset the worker, so a partial download survives destruction. That means the list has to release items itself when they are removed.

I'm replacing DownloadedSize with StreamSize, the full size once an answer has told it, and StreamReceived, the bytes in FileName so far. Both are updated from OnProgress on file steps. The saved list writes FileSize for any task that has a stream size and is neither finished nor failed. On load, a ready task with a stream size gets continuePartial_. Its StreamReceived is the partial file's size capped at the stream size, and Percent comes from that ratio. StartStep then passes StreamSize as WholeSize, so the resume can check it is continuing the same stream. A resumed file is pieced together from several answers and runs, so StepEnded compares the file size on disk with the bytes read and fails the task on a mismatch rather than converting a broken file. Stop keeps continuePartial_ through an abort of a non-file step, so a redirect or probe step does not throw away the pending resume. Removal goes through a small Release helper that calls owner_.OnTaskRemoved and then Discard. Discard unlinks a file we wrote unless the task is finished, because a finished task's download is no longer its own and goes once the saved list says so.

Edge cases: a file larger than the recorded size, which is why StreamReceived is capped; a missing file, which counts as 0; paused tasks, which still need Pause applied after the resume setup; and tasks loaded from lists that carry no FileSize. Tests should cover three things. A saved ready task with a partial file resumes with the right percent. A file whose size does not match fails instead of converting. Deleting or clearing an unfinished task removes its file, and a finished task's file is left alone.